The sort-settings dialog (TFrmPaiXuSeZhi) and the column-info dialog each carry their own copy of the code that swaps a grid row with its neighbour. Each also overrides the base form's show handler, so it has to remember to call the base class and to load the ini path itself. Subclasses forget those steps easily. The rest of the client is moving into the zn::client namespace, and this dialog should follow without any change in behaviour.

Today TFrmPaiXuSeZhi::FormShow sets fIniFile from ZtInfo().IniFile, calls TFrmBase::FormShow, resets HadSave, and queues refuseAndClose if fillFromLbzd fails. The base form is being reworked. Its constructor now fills fIniFile, and FormShow restores size or registers the tab, then calls a virtual OnShown hook. So this dialog should override OnShown and drop the ini assignment and the base call. If it keeps overriding FormShow, the base work either runs twice or gets skipped. The queued refuseAndClose stays as it is, so the dialog still closes after the show finishes and not in the middle of it. The base class now has its own FirstLoad path that can close the form, but moving this check there is a separate decision, and I'm leaving it alone here.

moveSortRow duplicates TFrmColInfoSet::moveRow line for line. Only the grid, the starting row and the last column differ (ColDirection here, ColMode there). I'll move it into MoveTableRow in formhelpers, keeping the same bounds check, so a negative row or an out-of-range target does nothing. Then each dialog forwards its grid, its row and its column range. Columns outside that range stay put, which matches the old loop. Wrapping the file in zn::client means the test harness needs a using directive, and other subclasses of FormShow probably need the same switch to OnShown. Tests should check that moving the first row up, or the last row down, leaves the grid unchanged. A valid move should swap only the columns in the range and select the target row. Showing the dialog should still close it when fillFromLbzd fails.